Matching a whole record is a hot path: the reader's look-ahead thread and the scanner both try it at every candidate record start. Today it is a free function that goes back through the per-line matching entry point for each line, and every straight-line attempt sets up and bounds-checks its own bookkeeping of the values it took, only in case the line fails. Whole-record matching should be cheaper and belong to the line matcher itself. The results must stay exactly the same: same lengths, same field spans, CRLF lines still rejected, and the same line-length limit.

Right now `matchWholeRecord` takes the matcher by reference and loops over `kRecordLines`, calling `matchAt` once per line. Each line is rejected on npos or when `end - at` exceeds `maxLineBytes`, and the function returns `at - start`. `matchAt` looks up the line's shape and either runs `matchStraight` or goes on to the remembered-line path. `matchStraight` fills a `std::array<FieldSpan*, kMaxLineParts>` with the spans it writes, using `.at(count++)`, and if the line does not end where it should it clears each of them. That array is zeroed on every call, and both callers only ever use offset 0.

I'll make whole-record matching a member of `RecordLineMatcher` that takes the text and returns the record's length. It reads `kLineShapes` and `kRecordLayout` for each index and dispatches straight to `matchStraight`, or to a new private `matchOther` that holds the remembered-line logic that used to sit at the end of `matchAt`. `matchAt` keeps its contract and just hands the non-straight case to `matchOther`. Because the record always starts at 0, the final `at` is the length. The free function and its declaration go away, and `findWholeRecords` and `takeWholeRecord` call the member instead. The span reset, the CRLF comment and the `maxLineBytes` test move over unchanged.

In `matchStraight`, instead of keeping pointers I'll record which parts took a value as bits in an `unsigned int`, numbered from `first`. On failure I walk the bits with `countr_zero` and clear `spans[first[i].field]`. This relies on `span` being the `spans` entry for `part->field`, which I should confirm in the loop body. The shift also needs the part count to stay below the width of `unsigned int`. I have to check `kMaxLineParts` against that, because the `.at()` bounds check that guarded the old array goes away with it.

Tests should check that the member returns the same length and spans as the old per-line loop on ordinary records. They should also cover a straight line that takes some values and then fails at its end, where those spans must come back empty. A CRLF record should return 0. A line exactly `maxLineBytes` long should pass and one byte longer should fail. A record whose trailer is matched through the remembered path should still be recognised.